Away detection misbehaves in three ways. Its default threshold is the short-break length, so with a one-minute short break, a minute and a half of reading stops the Pomodoro. Turning away detection on or off takes no effect until the next Pomodoro starts. And if the screen locker never reports the unlock, detection stops listening for good: no welcome-back notice comes, and a locked session can look like an absence forever. The threshold should be its own default, independent of the break length, and the switch should apply at once. Input seen after a lock should count as the user's return.

Right now `threshold()` uses a stored positive value, and otherwise falls back to the short break's length with a floor of one second. That ties two settings that mean different things. Someone who sets a one-minute short break gets a one-minute away threshold, and ordinary reading or thinking stops their Pomodoro. I want the fallback to be a fixed default of its own, and the test expects 600 seconds from a fresh detector. A stored value keeps standing as it is, even one of a few seconds, shorter than the preferences window offers. I pin that with a stored 5 and an idle time of 6, which has to stop the Pomodoro.

The enable switch is only read when `stateChanged()` runs, and that happens on state transitions. Flipping it in the middle of a Pomodoro therefore leaves the monitor as it was, watching or not, until the next start or stop. I subscribe to `AwayKey::enabled` in the constructor and re-run `stateChanged()` from there. When the switch turns off, I also drop `awaySince`, so a pending away period does not keep the monitor alive. The test turns detection on mid-Pomodoro and expects `idle.watching` to go true at once. With a 60-second short break and 90 seconds idle, the Pomodoro must survive, which is the proof that the threshold no longer follows the break. It also pins `idle.asked` at 3. After turning the switch off, watching must stop and that count must not move, even with an enormous idle time.

The lock case is the subtle one. Both `updateWatching()` and `scheduleCheck()` are gated on `awaySince && !lockedSince`, so while the screen counts as locked the detector neither watches nor checks. That is fine when the locker reports the unlock. Some lockers never report it, though, and then `lockedSince` stays set forever and the return is never noticed. The notice waits for input, so I let input stand in for the unlock. If the reported idle time is shorter than the time since the lock began, the user must have touched something after locking. In that case I clear `lockedSince`, log "Input after the lock: the screen counts as unlocked.", and, if an away period is open, treat the return as happening `idleSeconds` ago. For this to work I have to keep watching and checking while locked, so both gates reduce to plain `awaySince`.

That heuristic changes what the existing lock test has to feed the fake. If the fake reports an idle time left over from before the lock, the detector would take it as fresh input and unlock at once. So at lock time I set `idle.lastInput = clock.now()`, which makes the idle time grow with the lock and keeps the test about a real locked absence. The first test now must set the threshold to 300 itself to keep its old timing. `BackAndAlreadyWorkingGetsNoNotice` needs the same, because its idle time of 400 would fall below the new default.

The new lock test covers two things. First, a lock that is never reported unlocked, followed an hour later by input and a Pomodoro: the Pomodoro must keep running and the log must show the input-after-lock line. Second, a lock during a Pomodoro with the threshold at 120: the Pomodoro stops and monitoring continues, but no notice appears during the 20 minutes without input. Input five seconds in the future then brings exactly "Welcome back — you were away 22 min", and watching stops. A following Pomodoro must then run undisturbed, so a stale `lockedSince` or `awaySince` cannot leak into it.

Elsewhere the detector's constructor now takes a `Presence*`. Every construction site, the fixture included, still needs a look to pass it through.